Assigning SQL to an ODBC statement always throws its prepared handle away, even when the new text is exactly the text already prepared. Code that reassigns the same SQL before each run, or that re-prepares after a SetSQL, pays for a fresh SQLPrepare and parameter description every time. Re-preparing a byte-identical processed text should reuse the prepared handle and the parameter types the driver reported for it. An explicit unprepare should still free the handle. Callers and tests also need a way to see how many times SQLPrepare has actually been called.

Today SetSQL closes the cursor and unprepares, and InternalUnprepare frees FStmtHandle unless a cursor is open on it. So the only way a handle survives is by staying prepared. Any reassignment of the text, identical or not, ends in a new handle or a new SQLPrepare and a new round of SQLDescribeParam. The work is lost because unpreparing and freeing the handle are tied together, not because the text changed.

I want to separate the two. InternalUnprepare will only forget the prepared state, and the parameters unless keepParams is set. A new ReleaseHandle will free the handle. SetPrepared(false) calls both. It must also release the handle when the statement is already unprepared, since a SetSQL may have left a handle behind. InternalUnprepare no longer needs to be virtual. I still need to check that no derived class overrides it.

For the handle to be reusable, it must record what it holds. FHandleSQL keeps the processed text it was prepared with, and FHandleDescribed records whether its parameters were described. In InternalPrepare, if the handle exists and both values match the current ones, I set FPrepared and return without calling SQLPrepare. The described state matters because ParamCheck or the presence of a connection handle can change, and a handle prepared without descriptions must not pass for one prepared with them. Parsing the text rebuilds the parameters, so the driver's answers must outlive that parse. I store them per marker in FParamDescriptions and apply them through ApplyParamDescriptions, both after describing and when reusing.

Several edge cases need care. Before calling SQLPrepare I clear FHandleSQL, so that a failed prepare cannot leave a handle that looks ready. The handle is moved into a local on that path anyway, and a failure frees it. AbandonHandle must also clear FHandleSQL, because a stale or abandoned handle holds nothing. The base destructor cannot call the virtual HandleStale, because the derived part is already destroyed by then. So it now just frees whatever it holds, and a derived class that overrides HandleStale has to drop a stale handle in its own destructor. I document this next to HandleStale. For the SQLite driver, DescribeParams sizes the description list and returns early, because it reports every parameter as long text. That way each parameter keeps the type of its value.

To make reuse observable I add FPrepareCounter, bumped after each successful SQLPrepare and exposed as PrepareCount. It goes back to 0 once the next value would reach the int32 maximum, in the same way as the open counter. The header also needs <vector>, and the comments on SetSQL and FStmtHandle must describe the new lifetime: the handle is kept with the last text until an explicit unprepare or until the connection changes or closes.

A test should pin down the following. Preparing, setting the same SQL and preparing again leaves PrepareCount unchanged. A different text increments it. UnPrepare followed by Prepare of the same text increments it, because an explicit unprepare frees the handle. Changing ParamCheck forces a new prepare. After reuse, the parameters carry the described types again. Closing or reopening the connection makes the old handle stale, so the next prepare goes back to SQLPrepare instead of reusing it.